Slot results from the readers carry the seven-segment module's own reading type. That ties every classifier, including the learned one, to segsense's struct and its classification fields. Slot results should instead hold reader-side diagnostics, and segsense should get its reading only where its result dictionary is built.

Today `slot_result` in the learned classifier fills `r.reading`, which is a segsense reading. It sets box, confidence and empty_confidence. For a non-empty answer it also clears `empty`, copies the clipped box into glyph_box, and writes the classification confidence and value. That information duplicates `status` and `digit`, which SlotResult already carries. I'm moving SlotResult onto a `diagnostics` field of the readers' own type. The learned classifier then fills only box, confidence, empty_confidence and, when the slot is not empty, glyph_box. Emptiness comes from `status == kEmpty` and the value from `digit`, and the Python glue rebuilds a segsense reading from both when it builds the dictionary.

I could have kept segsense's struct and only renamed the field, but that keeps the coupling. The segment classifier needs a converter from segsense's reading into diagnostics. The glue needs the reverse. The learned classifier test should assert `digit` and the diagnostics' confidence, empty_confidence and box instead of reading fields.